There is no easy way to see how the schema editor really looks. Reviewing the drawing or the dialogs means starting the program, opening the demo project and clicking through every group by hand. I want the test suite to be able to write PNG pictures to a folder when asked through the MV_SCREENS environment variable. The pictures should cover each demo schema, the zoom levels, a selected line and brick, live values, and the main dialogs. Normal test runs must skip this.

While doing it, zoom-to-fit should frame the same area that print and export use. Live value boxes should sit clearly on their pins.

Right now `SchemaCanvas::ZoomToFit` works out its own extent. It takes each brick's right edge plus 120 and its bottom plus 20, and each comment's edges plus 20. If nothing is found it falls back to the canvas size. It ignores the input and output marks, which can reach past a brick. The printing code already has a better rule in its private `Drawn` helper: the union of brick rectangles, mark rectangles and comments, widened by 16 all round, or the whole canvas when that is empty. So on screen, fit and print frame a schema differently. I'll move that helper next to the painter as a shared `DrawnExtent` and have both print/export and `ZoomToFit` call it. The fit still measures from the canvas corner: it takes only the right and bottom, clamps them to `Width` and `Height`, and divides the viewport size by them as doubles. Keeping two rules in step would drift again. One function removes that risk.

Live values are drawn as a filled box from `at.y - 13`, above the pin's line. Next to dense wiring that looks detached. I'll centre a 13-pixel box on the line, give it a thin blue border, and let it cover the start of the line there.

The pictures belong in the existing `SchemaEditorTest` as a method that returns at once through QSKIP when MV_SCREENS is empty. That way CI never writes files. The method opens `demo.ziv` from the home folder. It walks groups 2 to 9, skips any group with no schema, switches on schema mode and grabs the window. Then it grabs the window at 100%, and the canvas at 160% anchored at the corner and after `ZoomToFit`. The 160% and fit shots check the new extent by eye.

For selections I click between a line's second and third points, then on the first brick's title. Live values come from a fake source, published once and then stopped. Last come the schema properties, brick display, pin filter and comment dialogs.

Edge cases: the line shot is guarded by non-empty `Lines` and the comment dialog by non-empty `Comments`. `Bricks[0]` is assumed, which probably holds for group 2 of the demo but is worth checking. The comment form gets a getter that looks the schema up again instead of holding a reference, and it is rejected so nothing is changed. Each save runs pending events first so the grab reflects the last action, and it checks that the PNG was written. What this test pins down is only that the path runs and the files save. Judging the pictures is left to a person.